When the session scan follows capture, it runs on the same processing thread that inserts packets, so the session table is never touched by two threads at once. Every packet still pays for locking a per-bucket mutex and prefetching its cache line. That cost should be dropped in the single-threaded mode and kept only when the table is actually shared.

Right now `process` and `scanFun` both take `table->lock[bucket].hMutex` without condition. `prefetchSession` also always prefetches the lock entry for write, next to the node's tag. When `setScanFollowsCapture(true)` is in effect, the scan runs on the processing thread, so these mutex operations are pure overhead on the hot path. I plan to keep a process-wide atomic flag next to the hash code, defaulting to true. The default keeps today's locking behaviour until something says otherwise. `setScanFollowsCapture` sets the flag to `!follow`. The prefetch of the lock slot only happens when the table is shared. Both call sites go through `lockBucket`, which returns a `std::unique_lock`. I still need to write `lockBucket` and check its behaviour: it should lock when shared and return an unlocked lock when not.

A relaxed atomic is enough because the mode is set at configuration time, before threads start. Switching modes while both threads are running would be unsafe. That ordering needs a look at the startup code. A test should cover both values of `setScanFollowsCapture`. It should check that `sessionTableShared()` matches `!follow`, and that process and scan still produce the same sessions in each mode.